The test fixture always gives a document the same DOCNUMBER as its SYSTEM_ID. Because of that, filing tests can't catch code that writes a SYSTEM_ID where a document number belongs. Tests need a way to create documents whose number differs from their system id.

Today addDocument takes the next key from the library database. It inserts a PROFILE row that binds that one key to both SYSTEM_ID and DOCNUMBER, and it returns the key. Any code under test that confuses the two columns passes anyway, because they are always equal. I want the filing test to run both ways: once with the default numbering and once with the SEPARATE_DOCNUMBERS policy and explicit numbers. I'd rather give addDocument an optional docNumber that defaults to 0, meaning "use the SYSTEM_ID", than add a second helper. That keeps every existing caller unchanged.

The insert then needs a separate bind parameter for the number, so the placeholders shift from ?1..?3 to ?1..?4. The function should return the document number, not the id, because callers pass the result to OpenProfile. Zero can't be used as a real number, which is probably acceptable. The header gets the default argument and a comment. The test should assert that the number and the system id differ only in the separate case.